Two drawing files each define their own private X(col) and Y(row) helpers, and both copies do the same thing: they read one coordinate of CellCentre for a column or a row. Because the copies are separate, they can drift apart, and the names are short enough to clash. One shared, clearly named way to get the x centre of a column and the y centre of a row is wanted. Nothing on screen should change. Labels, block lines, the board background and the test markers must stay exactly where they are.

This file defines X(col) as CellCentre(col, 0).X and Y(row) as CellCentre(0, row).Y. DrawLabels, DrawBlockLines and DrawBoard's background FillRect use them. The file with the red frame and the row, column and block test markers has a byte-for-byte copy of both helpers. CellCentre is constexpr and lives in the board geometry header, next to BoardExtent. I am putting constexpr CentreX and CentreY there, with the same bodies. Both local copies go, and every call site switches over. I am not leaving the helpers local and just renaming them, because that keeps the duplication. I am not calling CellCentre(...).X inline everywhere either, because the column-only and row-only intent is clearer behind a named helper.

The new helpers compute exactly what the old ones did, so every pixel offset stays as it is. That covers the -3 and -34 for letters, the -32 and -5 for digits, the ±20 for block lines and the ±36 for the background. I keep every offset literally as it stands. The block-line midpoints, (CentreX(2)+CentreX(3))/2 and the one for columns 5 and 6, are still reused for the horizontal lines. That reuse already assumes x and y spacing are equal, and the CellCentre formula gives both axes the same spacing.

Both drawing files have to change together. If either one kept its local X and Y, it would still compile. Even so, every use should go through the shared names. I should also check that no other file depends on the old helpers. A test can pin down the mapping: CentreX(i) must equal CellCentre(i, 0).X, and CentreY(i) must equal CellCentre(0, i).Y, for i from 0 to 8. Because the helpers are constexpr, a static_assert on a few values, such as column 3 after the block gap, would do the job. Rendering should stay unchanged.